The fixture site does not answer promotion and invitation codes the way the real site does. A code that is used up comes back as a generic "used up" error. Nothing can mark a code expired or disabled. The entry endpoints also ignore a configured captcha. So the app's handling of these refusals cannot be exercised against the fixture.

Wanted:
- The real site's reason for each code state.
- Invitation codes reported only as unknown (when checked) or invalid.
- Scenario support for expired and disabled codes, with malformed values rejected.
- Login, registration, verify-code and forgot-password refused without a captcha answer whenever a captcha is fully configured.

Today the code check looks the code up in its map and reports it invalid when it is missing or its `usesLeft` has reached 0. The error code is the caller's not-found reason or the fixed "CODE_USED_UP". `Promo` carries only a bonus and a use count, so a scenario can describe nothing but "exists with N uses". The existing test only pins the invitation path: a code is required, it works once, and it is invalid after that. None of the distinct promotion reasons the app has to show the user can be produced.

I plan to split the check in two. The first step finds the code. The second step decides a refusal, meaning a reason and a Chinese message. Promotion codes get a reason for each state: PROMO_CODE_NOT_FOUND, PROMO_CODE_DISABLED, PROMO_CODE_EXPIRED, and PROMO_CODE_MAX_USED when `usesLeft` is 0. An unlimited code keeps -1 and is never at the limit. Invitation codes are coarser. The site names only an unknown code, INVITATION_CODE_NOT_FOUND, and only when asked to check one. Every other blocker, including an unknown code met during registration, is INVITATION_CODE_INVALID. Keeping one function per kind, with a flag for checking versus registering, lets the check endpoint and registration share the same decision rather than repeat it. `Promo` gains `expired` and `disabled` booleans.

The scenario reader has to accept those two keys, and only as booleans. A string "yes" or the number 1 should be refused with a clear message. A negative `max_uses` should also be refused. Otherwise -1 would silently mean unlimited and other negatives would never reach 0. The order I give the promotion states (disabled, then expired, then used up) matters only for a code in several states at once. The test uses codes in one state each, so it does not pin that order.

Registration must refuse on either code before it uses up either one. The test pairs every promotion refusal with the usable invitation code, and the reverse. It then checks that both codes are still usable. I still need to look at how Register currently orders its validation and consumption. On success, both bonuses are credited: 2 plus 1 gives a balance of 3. Both codes then read as exhausted, and a second sign-up with the invitation code is refused as invalid.

For the captcha, a provider counts only when it is switched on and has what its widget needs:
- Turnstile needs its site key.
- Tencent needs its app id.
- Aliyun needs both a scene id and a prefix.

A half-configured captcha is ignored, the same way the site's own pages ignore it. When one is configured, the login, register, send-verify-code and forgot-password handlers refuse a body with no non-empty `turnstile_token` or `captcha_token`. The refusal is status 400, reason TURNSTILE_VERIFICATION_FAILED, message "请先完成人机验证". Any non-empty answer passes, since nothing can verify it offline. Each of those four handlers needs the check wired in before its own work.

The tests should pin the following:
- Every check reason for both kinds.
- Every registration refusal, with the other code surviving it.
- The success path and the bonus.
- Rejection of the three malformed scenario values.
- For each captcha setting and endpoint: a missing and an empty token are refused exactly when a captcha is configured, and either token name is accepted.

Because a successful registration changes state, the scenario has to be reloaded after each passing post.